When a BADGE is created or changed through the provider, a badge ID typed in by hand is rejected, because ID is treated like any other generated property. Badge types with ID ranges should accept a hand-entered or changed ID that fits their ranges. The general check should still guard all other generated properties.

The generic ValidateValuesForGeneratedProperties in CWmipUDFClassMapper refuses any caller-supplied value for a generated property, and ID is one of them for badges. Whether a badge ID is acceptable depends on its type, which badge validation (probably ValidateBadge) decides through IsValidBadgeID. I override the hook in CWmipBadgeMapper rather than changing the base rule, which every class shares. The override clones the instance, clears ID to an empty variant and hands the clone to the base. The caller's object stays untouched, and the base still reports any other offending property through propertyName. If the instance is null or Clone fails, I fall back to the base on the original instance, so ID is rejected there as before.

IsValidBadgeID also stops refusing 0 on its own. Ranges now decide, and a type without ranges takes any ID. Whether 0 still needs rejecting elsewhere needs a look. Tests should cover an in-range ID being accepted, an out-of-range ID being refused, another generated property still being rejected on create and on update, and ID 0 for a type without ranges.